In the close-all dialog, once positions are sent for closing, the list waits indefinitely. If the server stays silent or the connection drops, the rows keep saying they are waiting and the heading never changes, so the trader cannot tell whether the positions closed. The dialog also lets the trader send more positions than the server accepts in one request. Unanswered rows should read "No answer" after a time limit or a lost line. A later report should still update them. Ticking more positions than the limit should block sending and be stated in the heading.

Today CloseAllFlow treats a sent row as waiting until a report marks it answered. headerKey returns the waiting heading while any row is unanswered. Nothing ends that wait, so a silent server leaves the dialog stuck. I'll give the flow a noAnswer step. It runs only in the Sent phase while rows still wait, and it sets every unanswered row's status to the no-answer text with a loss tone. It also records a flag so headerKey picks the no-answer heading instead of the waiting one. sent has to clear that flag. I'm pulling the "any unanswered" check into a public waiting() so the controller can stop its timer. Rows are not closed for good by this. A late Settled report still goes through report and marks the row answered. Once none wait, the heading falls through to closed or some-rejected as before.

The controller owns the timer. It starts on send, stops on done and stops when nothing waits. A lost or signed-out login, or the server ceasing to answer, ends the wait early. The limit check, aboveLimit, compares the ticked count against the order side's limit. I keep it in the flow so it stays testable without widgets.

The test should tick three positions against a limit of two, then untick one. It sends two and settles one. Then noAnswer should give the second row "No answer" with a Loss tone and the no-answer heading, while the first still reads "Executed". A late settlement for the second row should end the wait and show the closed heading.